When several events reach the event register at the same moment (for example four detectors provisioned in parallel), each one is recorded separately, with its own queue pass and its own store. The recorder should take a batch of events and store them together, in order, after whatever already waits in the local queue. One event that cannot be stored, such as one without a uid, must not hold the others back. It should wait in the queue while the rest are stored. The tests for both the file-backed queue and the Postgres-backed register should show this.

Today `record` takes one event. On Postgres it enqueues the row, and if a retry is due it forwards the waiting rows with `forwardRows`, passing the event's uid so the same pass can report whether that row is still waiting. If enqueueing fails it appends straight to the register. That works for one event. For a batch coming from parallel runs, though, it means a queue pass and a forward for every event, and the queue-then-forward order between them is only as good as the calls happen to line up.

I am changing `record` to take a list of events and return one `Outcome` per event in the same order. On Postgres I enqueue each event. Those that fail fall back to a direct append. After that I forward once and then ask, per queued event, whether its uid still waits. The uid check no longer fits inside `forwardRows` because there are many uids now, so that function loses its extra parameters and a separate `isWaiting` lookup does the work. For the file path, the comment says the events go in one transaction when they can all be stored and one by one otherwise. That gives me a clear edge case: an event with an empty uid has to end up pending, not stored, and the events on either side of it still have to be stored.

The callers need to change as well. The parallel runner should collect the events its runs hand over, group them by register location and folder, and record each group in one call. The tests should pin several things down. In the file-queue test, a batch of fourth, broken and fifth after the waiting rows gives three outcomes: the first and third stored, the middle one pending and not stored, and `pendingCount` equal to 1. In the Postgres test, a two-event batch is stored in full, the register history lists the uids in order, and `verify` passes.